When a run limited by --for ends and no poll ever got an answer or a fault (every poll was still waiting, then cancelled at the deadline), the tool exits 0 as if it succeeded. A run that heard nothing should exit with the no-answer status (4), and the option's help should say so.

Today awaitDeadline stops the run as soon as deadline_.remainingTime() reaches zero. The exit code comes from worst_, which only gets worse when an answer is recorded, by folding in answer.severity. A poll cancelled at the deadline records nothing and changes nothing. So if every poll was pending at the end, worst_ stays ExitStatus::Ok and the run reports success even though it heard nothing. I will count the polls that really ended, whether in an answer or a fault, in a new member answers_. I increment it right where the record is written and severity is folded in, so cancelled polls are never counted. In the zero-remaining branch, before stop(), a count of zero makes worst_ worse by ExitStatus::NoAnswer.

I won't infer "no answer" from worst_ alone, because Ok is also the state of a run that was answered. A fault does count as hearing something, so an exit for a run with faults stays driven by severity. The --for help note needs to say that such a run exits 4. The process test should expect exit code 0 when a poll was answered and 4 otherwise, and should still find no record for the poll cancelled at the deadline.